Reading a bouquet's channel list of thousands of entries spends too much time writing names into the text column. Each name written in place resizes the column's shared text buffer and then truncates it again, so a page makes a resize and a truncation per name. On top of that, any name holding a non-ASCII byte or an "&" goes through the full, allocating decoding path, and most real names are like that. Reading such a page should cost few buffer growths, and common names should be decoded straight into the column. The texts that come out must stay exactly the same.

Today `reserveText` resizes `m_text` to the current size plus `maxLength` on every call, and `commitText` truncates it back to the written end and appends the end offset. The comment says the resize grows the buffer by more than asked, but each name still pays a resize and a truncate, and each one goes through QString's bookkeeping. I want a writer object that holds raw pointers to the buffer's start, the written end and the room's end. Then `reserve` is a pointer compare in the common case. `grow` roughly doubles the room, and it is at least `written + maxLength` and at least 256. Texts already committed keep their offsets because only `resize` moves the buffer and the pointers are refreshed from `data()` afterwards. The destructor truncates once, and only if the writer ever grew, so the column must not be read while a writer is alive. Because `commit` runs in the header, `appendEnd` moves there as well, inline.

The rest of this is the name decoding. It copies ASCII and well-formed two- and three-byte UTF-8 as it reads, and it undoes "&amp;" only when no ";" follows that could close a reference. For anything else it returns nullptr and falls back to `valueText`: other references, four-byte or broken sequences, overlong forms, surrogates, the BOM, and the non-characters U+FFFE and U+FFFF.

The tests must write thousands of texts through one writer, so the buffer grows many times, and check that every text comes out intact. The old call sites in the column tests move to the new writer. A randomized test should build names from pieces that each decoding path treats differently and compare the results against the full decoding.